When a line of the repair report cannot be written, for example because the disk is full or a non-blocking pipe is full, the tool only drops that line, sets bit 8 and carries on. It keeps repairing and printing, so the person reading the report can no longer tell which changes went unreported. The run should stop at the first report line that fails. It should write nothing more to the volume and print nothing more, and it should exit with bit 8 added to whatever status it has already earned. The tests should pin this down for both plomek and plomek-set.

The current test, ALineThatCouldNotBeWrittenSetsBitEight, accepts the old behaviour. It injects EAGAIN into the first write of a run over three unrepairable defects and expects two "unable" lines, the not-modified trailer, and status 4|8. A failed report line is treated as a loss that can be survived. That is wrong once repairs are involved: if the line for repair one is lost and repairs two and three go ahead, the volume ends up changed in ways nobody was told about. The tool should stop at the first failed report write, and the test is what has to state that. I rename it ARunStopsAtTheFirstLineThatCouldNotBeWritten and turn it into a table of cases.

The hard part is choosing which write to fail. When=1 only works while every write is a report line. On a host where volumes are written with write(2), the repair's own writes fall between the report lines, so a fixed count would hit the wrong call. So trace_run has to accept arbitrary arguments and a binary, not just a path for PLOMEK_BIN. Each case first runs traced, counts write calls until the n-th one on fd 1, then reruns with the injection at exactly that count. The existing callers switch to passing {path}. This costs one extra run per case, but it is more robust than hard-coding a write pattern for each host.

The cases cover the distinct ways a report can break. The first repair's line fails with ENOSPC: nothing is printed, one repair is on disk, and the status is 1|8. The second repair's line fails with EAGAIN: fixed(1) is printed, two repairs are on disk, and the status is 1|8. The first verbose detail line of plomek-set fails: only the headline is out, one repair is made, and the status is 1|8, so the detail line counts as part of its repair's report. A check with -n loses its first line: status 4|8 and the file is untouched. An unrepairable defect's line fails: status 4|8 and the file is unchanged. Each case also asserts that stderr stays empty, so stopping must not turn into a diagnostic on the other stream. For the unrepairable volume, I give the tag text a longer run of letters with no NUL ending it, so it still cannot be repaired.

I also want one case that uses no fault injection at all. AReportToAFullDiskStopsTheRunAfterTheFirstRepair sends stdout to /dev/full through sh -c exec. It expects empty output, status 1|8 and three_defects(1) for both binaries. It skips when /dev/full is not writable, which needs access() and therefore unistd.h. It also skips for the Windows target, because that shell runs the program without wine.

The signal test needs to change too. Its expected output for plomek-set with -v is no longer fixed(1) twice, since each repair now comes with a detail line. Rather than spelling out those lines, I take them from an undisturbed run under strace, probably so both runs happen under the same conditions. I keep the first two lines, or four with -v, and assert that they start with fixed(1). The signalled run must then print exactly that prefix, exit with 128 plus the signal, and leave two repairs on disk.

What the tests should hold firmly: no volume write after the failed line, no further report text, the exit status combining the earlier outcome with 8, and the volume matching the repairs counted up to the failure. All of this should hold the same way for ENOSPC and EAGAIN, and for both binaries.